The game now sends the recorded replay after a score, and the score store has to answer for that when it lists the best scores. Today the store's best-scores query takes only a count and has one fixed behaviour. Callers need to state which listing they want, most likely whether replays count in it. The existing SQLite store tests must keep checking the plain listing they check now.

The store's best-scores call takes only a count, so it cannot tell the plain leaderboard apart from a listing that takes replays into account. The client side now uploads a replay keyed by the score's token, and the service reports whether a replay was accepted. So the store probably needs to list either all stored scores or only those that have their replay, and perhaps to mark which is which. I am adding a second argument, a bool, rather than a separate method. The query and its ordering stay in one place, and the SQLite and PostgreSQL stores share the same interface.

I am making the argument required rather than defaulted. That forces every caller to choose, and it makes the existing tests say explicitly that they mean the old listing. In this file that covers three checks: the one where scores and tokens outlive the store, the count after a second token is consumed, and the read that must not wait for a writer. Each passes false and keeps its expected counts and fields. The shared store tests, the service tests and the HTTP server tests need the same change. What the true case returns needs tests of its own.